In the inspection window, the red section alert sits on top of the defect list and hides its rows. The position column also cuts long values like "20-23.5" down to "20-…". The alert should take its space from the list rather than covering it. The newest rows should stay in view, and every position should be readable in full.

Today the grid sizes its inner table in fitWholeRows from its own height minus the header, frame and horizontal scroll bar. It re-fits when that scroll bar shows or hides. Anything placed over it, like the alert button placed at fixed twips over Frame5, just overlaps the rows. Column widths come only from setColWidth in twips, and long texts get elided. I'd rather the grid own a top strip in its vertical layout than have callers shrink it by hand. It then subtracts the strip's height plus layout spacing when the strip is visible. It watches the strip's show, hide and resize through the existing event filter. If the list was scrolled to the end, it updates geometries and scrolls to the bottom again.

For columns, a per-column opt-in makes the column widen, never narrow, to its widest item text plus focus-frame margins and the grid line. I check this after each data cell is set and after setColWidth, and skip hidden columns. Because it only ever widens, a narrowing from setColWidth stays undone. Tests should check that the visible rows shrink while the banner shows, that the view stays at the bottom, and that column 2 holds "20-23.5" whole.